The symbol evaluation tests never check what a pass does when a security's price file is damaged or missing. The intended behaviour is that an unreadable price file fails the whole pass, with the message "Failure on load of prices for symbol: <symbol>" in the controller's error text. A security with no price file at all has no bars and should simply count as done, with no error and no trades. Both cases should be pinned down so a later refactor of price loading cannot quietly change them.

When a pass fails, Walk::Fail locks the controller. If no earlier error is recorded, it sets ErrorCode to -1 and copies the message into ErrorText. The copy has no length limit. The controller's error text is meant to hold a bounded number of bytes, and a message that includes a symbol name could run past that. So alongside the tests I am capping the copy with CutUtf8 at 249 bytes, kept as a named constant. CutUtf8 is better than a plain substring because it probably will not split a multibyte character, so the stored text stays valid UTF-8.

For the tests I am reusing SymbolRunHarness. It builds a real price file per symbol, so I can damage that file after AddSymbol. For the unreadable case I overwrite the file with 200 bytes of junk, which the price reader should reject. The test expects ErrorCode -1 and the exact message for BROKEN.

For the missing case I delete the file with std::remove. The test expects ErrorCode 0, SymbolsDone equal to 1 and resultTemplate.sym_count equal to 0. That confirms the symbol was processed but contributed nothing.

Each case gets its own harness, so the first failure cannot leak into the second. I am using different symbol ids, 3 and 4, so the two price file paths cannot collide. A RecordingMessageBox wraps both cases to capture any dialogs instead of letting them block the run. MakePriceFilePath comes from the price file header, and <fstream> and <cstdio> are needed for the write and the remove.